ChaikinVolatility's batch over high and low columns currently goes through the generic candle-based batch path. It should get a dedicated column batch, like NATR, with an explicit signature `batch($self, high, low)` and a clear error when high and low differ in length.

Right now ChaikinVolatility registers its batch through `candle_batch<Columns::HighLow, &chaikin_volatility_update_candle>`. That builds candles from the high and low columns and feeds them to the per-candle step. The doc string only says the columns must be of equal length. NATR is moving to a `batch<&natr_column_batch>` form that takes a column function, a signature string, the doc and an equal-length message. I want ChaikinVolatility to match it. Its column function, `chaikin_volatility_column_batch`, is declared in the header. I still need to write its definition in a source file and check that it is picked up by the build.

The semantics I have to keep match the header comment. Row i is what the step gives for the candle (low, high, low, low, volume 0), and NaN where the step gives nothing. If a candle fails, the rows before it are kept, that candle's first failing check becomes the error, and the state is left as the step leaves it after those rows. Tests should pin down five things:
- outputs equal the old candle path, NaN for warm-up rows included;
- a length mismatch raises "high and low must be equal length";
- a bad candle midway keeps the earlier rows;
- the error is that candle's first failing check;
- the state after a failure is the same as stepping through the earlier rows.